Setup has no way to check an existing installation. After an install, a user should be able to ask whether every installed file is still there and intact. Checking by reading each file's bytes must not be slow on a game with many files.

Today the header offers a Sha1 wrapper and sumFile, which reads one file and gives back its size and SHA-1, or nothing if the read goes bad. A verify run has to sum every file the install record lists, and that list can be very large. Summing them one after another on a single thread leaves the other cores idle while the disk and the hashing keep one core busy. So I am declaring sumFiles here. It takes the whole list of paths, returns one optional FileSum per path in the same order, and can take an optional atomic counter that rises once per file read. A progress line can poll that counter from another thread.

In the implementation, workers share an atomic index and each takes the next file. The calling thread works too. The thread count is hardware_concurrency clamped to between 1 and 4, and no more threads are started than there are files. The first exception is caught, the other workers stop, and after the join it is rethrown on the caller. The header needs <atomic> and <vector> for these new declarations.

Verify will also need insidePath and recordPath outside the uninstall code, so those move out of its anonymous namespace. A test should pin down that results come back in input order, that an unreadable file yields nullopt, that done ends equal to the number of files, and that an empty list works.